When a saved game playing music by file name is loaded many times, later plays by name add BGM records past the end of the MIDI flag table. A MIDI file named then goes to the sampled-sound loader instead of the MIDI player. Every BGM record should keep its MIDI flag, whatever the list's size.

MidiFlag returns a reference into soundManager.bgmMidiFlags. If the id is outside that vector it hands back a shared static zero, so the flag is lost. The vector is sized once, to the BGM list's record count + 20, when the sound tables are initialised. Each load that restores music played by file name counts as another play by name. After enough loads the next file named takes a record past the table's end, and its MIDI flag is dropped. I could size the table much larger up front, but any fixed bound can still be passed. So MidiFlag instead asks the manager to grow the table whenever the id is within SoundListCount(ChannelBgm).

The growth belongs next to SizeMidiFlags, sharing its count, in a new GrowMidiFlagsWithBgmList. It lengthens the table with zeros and never shortens it, so flags already set survive. Negative ids, and ids past both the list and the table, still go to the static. A test should run about fifty loads, then name a .mid file. It should check that the new record plays through the MIDI player and that no sampled-sound load happens.